The benchmark program has a console reporter that prints results as usual and keeps each benchmark's CPU time, using the mean when repetitions are used, so that ratios against goals can be printed at the end. That collection logic lives inside this one benchmark file. Other benchmarks need the same timing-collection behaviour without copying it. The shared part should be reusable on its own. This file should keep only what it needs for its own goal-annotated ratios, and its output should stay as it is.

Right now RatioReporter derives from benchmark::ConsoleReporter and does two jobs. It overrides ReportRuns to record GetAdjustedCPUTime for each run without error_occurred, keyed by benchmark_name(). Its Time lookup prefers the "_mean" entry and returns 0 when neither key is present. It also prints goal-annotated ratios through two PrintRatio overloads. The first job is generic. The second belongs to this file, since the goal strings and the printf layout are specific to it.

I'm moving the recording and lookup into a shared RatioReporter that other benchmarks can include via RatioReporter.h. Here I keep a thin subclass, GoalRatioReporter, with only the PrintRatio overloads. I'm not parameterising the shared class with a goal printer, because a subclass keeps the header minimal and the printing stays next to its only user. The explanatory comment on CPU time versus wall time and on repetition means should probably travel with the code into the header. The std::map member and its include requirements move with it too.

The header must expose ReportRuns and Time with the same behaviour. It needs Time to be at least accessible to subclasses and callers, because main still calls reporter.Time("BM_RapidJsonParse"). The "x > 0 && y > 0" guard in PrintRatio still depends on Time returning 0 for missing or failed benchmarks, so the shared version must keep that contract. A quick check is to run once with and once without --benchmark_repetitions. In both cases the ratio lines should match what was printed before, and a filtered-out benchmark should silently skip its ratio line.